Manual account creation, where the user types in servers, ports and SSL, stores the account straight away without ever logging in to the receiving or sending server. A mistyped setting therefore leaves a broken account behind. Manual accounts should be stored only after both servers accept the login, the same way checked creation already works. Test and benchmark seeding should still be able to add known-good accounts directly.

Today AccountMgr::NewAccount stores the account and its system folders at once. Its comment says login is the transport's business, and it returns the id or -1 with an optional error string. CheckedNewAccount already tries both logins on the engine's worker thread and only then calls NewAccount to store the account. Because NewAccount is public and does no checking, a manually entered account can skip verification entirely. I want NewAccount, the name callers use for manual creation, to go through CheckedNewAccount. That means it returns -10 while the answer is pending and the result arrives later through the login-result event.

The plain store still has to exist, both for CheckedNewAccount itself and for test and benchmark seeding. So I move it to a new addAccountUnchecked that keeps the error out-parameter, and I switch CheckedNewAccount's internal call to it. Otherwise NewAccount would recurse into CheckedNewAccount. NewAccount loses its error parameter because failures now come through the event. Callers that pass an error pointer, or that treat the return value as an id, probably need updating, and seeding code should call addAccountUnchecked. A test should check that NewAccount returns -10 and stores nothing until both logins succeed, and that addAccountUnchecked returns a real id.